The filter-resource functions read and write the global filter state through a short reference alias, F, that is declared in an anonymous namespace. Every other module uses the global by its real name, so this file is the only one where the state appears under a one-letter name. That makes the accesses harder to search for and easy to misread as a local variable. I want every access to spell out the global's real name, so the file reads like the rest of the codebase. Behaviour must stay exactly the same.

Right now the file defines the global FilterState with an immediately-invoked lambda initializer. Just below it, inside the anonymous namespace, it binds a reference `FILTER_STATE& F = FilterState;`. All the helpers then go through F: ResetFilterResources sets the shader handle slots to -1 and clears inPlace, SetFilterInPlace and IsFilterInPlace use F.inPlace, FilterShadersUsable and SetGraphFilterCpuOnly use F.cpuOnly, GetFilterShader caches handles in F.shaders.files, and GetFilterWorkTarget keeps pool entries in F.pool.graphs. The alias adds nothing except a second name for the same object. A grep for FilterState misses every use in this file, and a reader has to scroll up to learn what F is.

Since F is a plain reference bound to FilterState, swapping F for FilterState at each use changes nothing at runtime. The alias itself can then go. I don't think a shorter descriptive alias or a local `auto& fs = FilterState;` inside each function is worth it. That would keep the indirection the task is trying to remove, just spread over more places. The only real cost of the full name is that some lines get longer. The condition in FilterShadersUsable gets noticeably longer, so I should check it against the project's formatter column limit and rewrap it if needed.

As edge cases, I should confirm that nothing else in the file still refers to F after the alias is deleted, including parts of the file I'm not editing. F is in an anonymous namespace, so other translation units can't see it. A leftover use would only break this file's build, and the compiler will report it. The bounds checks stay as they are: shader against FILTER_SHADER_FILE_COUNT, sizeIndex against FILTER_WORK_SIZE_COUNT, and slot in 0..1. The -1 sentinel for unloaded handles also stays.

Tests don't need to change because nothing observable changes. Existing coverage should still pin down the behaviour. ResetFilterResources should leave every shader slot at -1 and inPlace at 0. SetFilterInPlace should normalize nonzero values to 1. FilterShadersUsable should return 0 once cpuOnly is set. GetFilterShader should return -1 for out-of-range indices. A clean compile plus those checks is enough.